The printed solids (the solid STL and the 3MF) are built from the smoothed relief, traced and levelled, so they do not match the designed insole. Cells the design adds outside the scan's footprint, such as template cells and orthotic layers, can end up left out. Every cell of the designed insole should print at exactly its designed height, and the wall should stand at the insole's own border.

Today prepare_relief takes the relief grid, traces an outline and levels the heights, and both encode_relief_solid and encode_relief_3mf go through it. That suits the ASCII open surface, but the design already provides insole_relief: kGridCells heights with 0 off the insole, and those are the values to print. Running that grid through prepare_relief would trace and level it again. I would rather add a separate preparation that copies the heights as they are. Its outline would hold the border cells for the image view: each insole cell with a 4-neighbour off the insole or off the grid's edge, listed in row order, with no corners. It prints nothing. prepare_relief stays as it is for the open surface.

The solid and 3MF entry points then take insole_relief, and PairPrintInput's field is renamed to match. Their comments must say the report's outline is now the border. A test should smooth an orthotic sample and check three things. The insole cells marked from the prepared heights equal insole_grid. Wherever an insole cell has a nonzero relief_grid, insole_relief matches it. Some insole cells lie beyond the relief.